Each command target keeps two separate lists of the same command ids: one saying which commands it handles, and one saying what each command does. Adding or removing a command means editing both, and they can quietly drift apart. I want one place per target that lists each command once with its action.

Today the view and the main frame have a switch in HandlesCommand that returns true for a set of ids, plus a second switch in OnCommand that runs the matching action. The document does the same with chained comparisons, and the app with chained comparisons and a switch. Nothing ties the two together, so an id can be reported as handled while doing nothing, or the reverse. I'll put a small template in the CommandTarget header: a table that pairs each id with a plain function pointer taking the target by reference. Handles and Run both look up that one table. Captureless lambdas convert to function pointers, so the entries stay short. A linear search is fine because each table holds only a few ids.

Each target gets a private static accessor that returns a function-local static table. Its two methods then become one-line lookups. The app's recent-file ids are a range and have a bounds check on the entry count, so that check stays in front of the table, and so does the m_document guard. Running an unknown id must still do nothing. Tests should check, for each target, that Handles and Run agree for every listed id and that an unlisted id does nothing.